Each output writes its own creation date and time, so the CGM header, the metafile header, the end-of-run protocol box, and the PDF and IPE stamps can disagree, especially on odd clock values. All outputs should stamp the same date and time text from one shared source.

Today the CGM device builds its MFDESC date and time from two calls to clock_text, passing the day, month and year fields with '.' and the hour, minute and second fields with ':'. The trailing flag probably asks for a four-digit last field. The metafile header does the same. The protocol box has its own protocol_time, which uses a single modulo, so a negative field still prints as negative. The text devices have date_text with a double modulo that keeps every field non-negative and within its width. PDF and IPE each pad the fields for the "D:" stamp. I want one shared implementation in a core clock header and every writer calling it.

For CGM I switch MFDESC to date_text(when).date and date_text(when).time, keeping the closing quote after the time. Both calls read the same `when`, so they agree. A test should fix the clock and check that MFDESC reads dd.mm.yyyy hh:mm:ss. It should also feed out-of-range fields, such as a negative value or a year past 9999, and check that every writer prints the same padded, non-negative digits.